Printed card pages let text run outside the space it belongs to. A long card name or column title runs past the page edge or into the next column, and so can long table cells. The note is broken at the width of the on-screen note editor, which is wider than the page, so its lines run off the right edge. When the note is too long, its lines continue to the bottom of the page and print over the web address in the footer. Everything on the page should stay inside its space. Any cut text should end with "…" so the reader can see that something is missing.

Right now `paint` draws the card name centred with no limit on its width. Column titles and table cells are drawn at `20 + i * step` with nothing to stop one from running into the next column or past the right edge. `noteLines` lays out each paragraph in `content_.noteFont` at `content_.noteWidth`, or at an effectively unlimited width when that is 0. `WindowPrintSource` fills these in from the note editor: a width of 625 pixels less the editor's frame, scroll bar and document margins. The page is only 525 wide, so a note broken that way cannot fit between the 20-pixel side margins. At the bottom, `linesOnPage` is `(Height - y) / lineHeight + 1`, so the note is allowed to run to the page's bottom edge. It then draws over the footer's address, which sits at `Height - footerMetrics.height() - 10`.

The root cause is that the page borrows its line breaking from the editor instead of from its own geometry. I could try to keep the editor's breaks and shrink them to fit, but that would also mean shrinking the font, and the page would still depend on a widget's chrome. It is simpler to break the note in `bodyFont()`, the font it is actually drawn in, at a fixed `NoteWidth` of `Width - 40`. That keeps the note in line with the table's 20-pixel margins. `noteFont` and `noteWidth` then have no purpose. I'll remove them from `CardPageContent` and from `WindowPrintSource`, along with its 625 constant and the includes they used, and update the header comments to match. Other code that sets these fields, such as test fixtures, has to drop them too.

For single-line text I'll add a small helper that uses `QFontMetrics::elidedText` with `Qt::ElideRight`. It clamps the width to at least 0 so a negative width from an odd layout does no harm. The card name gets `Width - 40`. Each column gets `step - 8` so it stops short of the next column, except the last, which runs to 20 pixels from the right edge. Cells use the column count from `std::max(titleCount, shownColumns)`. That way a table whose shown columns outnumber its titles still treats only its true last column as the wide one.

For the note, the footer's top has to be known before the note is laid out, so I'll move the footer font and metrics up and reuse them when the address is drawn. The number of lines that fit becomes `(footerTop - y) / lineHeight`. I'll ask `noteLines` for one line more than that, which tells me cheaply whether the note was cut. When it was, I keep the lines that fit. I then trim the last one, add "…", and fit it to `NoteWidth` again, because the added character could make it too wide. If no lines fit at all, the list is empty and there is no ellipsis to add.

One behaviour must stay the same: a cut note still pushes the rule below it and the picture off the page, as the whole note would have done. Since fewer lines are now drawn, I'll set `y` to `Height` when the note is cut, so `y4` still lands below the page.

The tests need updating. The long-note test should check that there is ink just above `footerTop` and none in the footer's left half, and still that the rules after `y3` and the blue picture are absent. The word-wrap test should use a note long enough to wrap at the page width and check that its ink stays between x 20 and `W - 20` while coming close to the right limit. A test that renders the page to a PDF and reads back the words would show that an elided name, title or cell really ends with "…" rather than running past its space.